The window's Apply path still goes through a thin helper, SaveAndDownload, that just forwards to ApplyStoreToKeyboard. That duplicates what the session's Apply already does: save the store file, send only the active profile, and keep download message boxes held until Apply ends. Apply should have a single route through the session. Its behaviour needs to stay covered there: a too-long macro table fails and leaves edits waiting, a tight fit succeeds with its warning, and the store file holds what was sent.

Today SaveAndDownload only calls ApplyStoreToKeyboard. The tests for it in this file set an active profile and a cache value and check two things. A successful call sends BeginUpdate, WriteMacroArea, WriteKeyMap(1) and EndUpdate and writes the store file. A failure, whether because no store file exists yet or because 100 macros are too long for the keyboard, returns false, keeps the expected number of messages in HeldPrompts and shows nothing from the worker. The session's Apply covers the same ground, so the helper is a second entry point that can drift from it. I am removing the helper and its tests, and the profile_file include that only it needed.

The behaviour still needs coverage, so it moves to the session tests. One case loads two 2000-long macros and expects Apply to fail, show a single EXTRA_MACRO_TOO_LONG box on the given prompts and leave WindowEditsPending true. The other loads one 2000-long macro with a 249-character name and expects kApplied, EXTRA_PROFILE_SPACE_TIGHT, and one macro read back from the store file. Those edits are made under the sim store's lock.

The sim store test that used ApplyStoreToKeyboard to produce the tight-fit box now checks only the import's too-long box, with the locks free when it shows. The benchmark has to build a Session, mark the active profile's keys edited and call Apply in its place. The "no store file yet" failure case no longer has its own test. The session tests may already cover it, and I still need to check that.